The LMS message box has a test for an unparsable message list, but not for the case where the service also holds that reply for a while. The box's error boxes must come in the same order and must not appear while the request is still waiting. Without a test for this, a regression could show boxes too early or in the wrong order, and nothing would catch it.

The current test, AnUnparsableListOpensEmpty, uses a bad-JSON reply that comes back at once, so it never exercises a web request that is still waiting. I want a matching case where the simulator both corrupts getlmsmsg.jsp and holds it for 2000 ms through the http_delay fault. The percent-encoding is probably needed because the fault value contains '=' and ':'. A 10 ms wxTimer checks WaitingForWorker(). It records that the wait really happened and whether any box appeared during it. The test then expects that a wait was seen, that no box appeared during it, and that the two box texts ("데이터 파싱 오류! 다시 시도 하세요.!", then "메시지 내용이 없습니다.!") came in that order.

RunBox also has to change. Today it posts the steps with CallAfter and asserts that a modal dialog is up. With a held reply, that callback could fire inside the request's wait, or before the dialog exists. So I replace it with a polling timer. The timer skips while WaitingForWorker() is true or while no modal Dlg is found yet, stops, and runs the steps once. The final check then reports "the box was never up". The steps wait until PagePending() clears, then press the first select and Cancel.